File-name wildcards such as "*", "?" and "[a-z]" should match whole UTF-8 characters, not single bytes, so that patterns work on non-ASCII file names. Bytes that are not valid UTF-8 must still match as one character each, and matching must never fail on them.

Today the UTF-8 helpers in this header only work on whole buffers: Utf8ToUtf16 either fails in strict mode or puts one U+FFFD for each bad byte. The new wildcard matcher in the path code has to step through a name one character at a time. It needs to know how long the sequence at a given position is and what code point it holds. It must not convert the whole name first or lose track of byte offsets. So I am adding Utf8SequenceAt(s, i, c). It returns 1–4 with the code point in c, or 0 when the bytes at i are not well-formed UTF-8. The caller then treats that single byte as one character.

The rules must follow the ones the converter already applies. Stray continuation bytes, lead bytes that match no length, sequences cut by the end of s, overlong forms checked against per-length minimums, surrogates D800–DFFF, and values above 10FFFF all return 0. The caller must pass i < s.size(). Tests should cover ASCII, each length boundary (0x80, 0x800, 0x10000, 0x10FFFF), overlongs, surrogates, truncation at the end, and a lone continuation byte. They should also cover '?' matching one multibyte character and "[é]"-style ranges in MatchWildcard.